Every change to the free-space map reads the database header from disk again, even inside a commit that already holds the header lock. There nobody else can write the header. This costs a read per space-map change and slows commits that touch many pages. It should be skipped when the header is already known, while a real read stays wherever another process may have written the header.

ReadHeaderCounters always calls ReadDBHeader before it checks TotalPageCount and LastUsedPageNo and takes the counters from them. The comment gives the reason: another process may have written the header. That only holds when the header lock has been released since the last read or write. Within a commit, which the space map's changes share, the bytes this manager last read or wrote are still what the file holds. I want the free-space manager to ask the page manager for the header "as the file holds it" and leave it to the page manager to decide whether a read is needed. Keeping a copy inside the free-space manager would be wrong, because it cannot see lock breaks, journal undos or closes. The disk manager can, so it drops its known copy on unlock, on UndoCommit, on CloseDatabase, and during the write itself.

The validation of the counters stays after the refresh, so a copy served from memory is checked as well. The test double only needs the refresh to delegate to ReadDBHeader. Tests should pin two things. Repeated space-map changes under one lock cause no re-read. After an unlock, an undo or an external write, the next change reads the file again.